Several test fixtures each carry their own copy of the same small helpers that run SQL with named binds and read the first column of the first row. The duplication is easy to let drift. The shared test support should own this once, and every fixture, including FixtureRetorno, should use it.

FixtureRetorno::executar and FixtureRetorno::valor each build a Consulta on *con and bind every name/value pair. Both then exec, and valor returns q.valor(0) if q.next() yields a row, otherwise an empty QVariant. The same bodies appear inline in other test classes too. I'm putting free functions executar and valor, which take a Conexao, in the teste namespace in the shared support source, with a Parametros alias for the bind list. FixtureRetorno then keeps its own signatures and just forwards *con, sql and binds. That way the callers inside the fixture don't change.

Keeping the member wrappers is less churn than rewriting every call site to pass the connection. The behaviour has to stay exactly the same. An empty result still gives an invalid QVariant, and failures still come from Consulta::exec. I should also check that the header declaring teste::executar and teste::valor is already included here. Existing fixture tests should pass without changes, and that is enough coverage.